Side windows and message boxes get their width from their contents. When the caption is long and the contents are narrow, the title bar cuts the caption short. Examples are the "Analiza programu" window and message boxes with short text. These windows should be wide enough to show their whole caption.

Right now the SideWindow constructor calls setFixedSize(clientSize). The width therefore comes only from the client size the caller passes in, such as 200 for the run window. The caption never counts, so a title wider than that width gets shortened by the window manager. I take the caption's needed width from CaptionFitWidth, which the message-box code also uses. I keep the larger of that and clientSize.width(). The height stays clientSize.height(). Since the width is fixed in the constructor, subclasses can read width() when they build their controls.

That has a knock-on effect. Windows like the run window hard-code geometry for a 200-pixel client, for example frames 198 wide and a grid 196 wide. Those sizes have to follow width() instead, and the value column should take up any extra space. Other SideWindow subclasses probably also assume their client width and still need a look. A test should check two things. First, a caption narrower than clientSize leaves the width unchanged. Second, a long caption widens the window and leaves its height as given.